The page editor's Edit menu can only edit existing snippets. Someone writing a page has no way to drop in the current merchant's catalogue, so they have to build those buttons by hand. We want an "Insert Catalogue..." entry in the page window's Edit menu that inserts catalogue buttons for the merchant currently chosen in the main window. It should be disabled when no page is open, when the page window isn't tied to the app's services, or before a merchant has been picked.

Right now the page window's private state owns one editor command, editSnippet, a SnippetEditCommand. It is built in the PageWindow constructor with the window, the SourceEditor and the Prompts. It adds itself to the Edit menu after a separator, and its update() is called whenever page state changes, next to the actions that follow hasPage(). MainWindow wires itself in through setSnippetEditor and clears that link in its destructor. Nothing in the page window knows about AppServices, so it cannot see which merchant is current.

I'll add a second command, InsertCatalogueCommand, that follows the same pattern. It is owned by a unique_ptr in Private and declared after editSnippet, so it is also destroyed before the editor. It gets created in the constructor with the window and prompts, goes into the Edit menu right after the snippet command, and is refreshed in the same update path. The services arrive through a new setAppServices(AppServices*) setter. This mirrors setSnippetEditor instead of passing AppServices into the constructor, because the page window is built independently of MainWindow and may exist without one. The header only needs a forward declaration of AppServices.

MainWindow must call setAppServices(&m_services) next to setSnippetEditor, and setAppServices(nullptr) in its destructor so the command never keeps a dangling pointer. The command's enabled state also has to respond to merchant changes and not only to page updates, so that part of its logic still needs a look. A test should check that the action is disabled with no services, no page, or no chosen merchant, enabled when all three are present, and disabled again after the services are cleared.